The test helpers for Triple DES and single DES call OpenSSL themselves, including the deprecated DES block API. The card simulator and the Java card test peer each carry another hand-written copy of the same cipher code. These copies can drift apart, and then a test could agree with its own reference while the simulated card computes something else. The tests should get their DES and Triple DES results from the same implementation the simulator uses, and existing test code that calls these helpers should keep working unchanged.

Right now EvpTdesCbc widens a 16-byte key to 24 by appending the first eight bytes, then runs EVP_des_ede3_cbc with padding off. An empty IV is passed to EVP as a null pointer, so the zero IV is implicit and not written down. OsslDes copies eight key bytes and one block into DES_cblock values, builds a schedule with DES_set_key_unchecked, and calls DES_ecb_encrypt. That is the only reason this header includes openssl/des.h. Meanwhile the simulator and the Java peer are moving their TdesCbc, Pad2, SmMac, JavaKey and PinKey24 into a shared simcrypto namespace in sim_crypto.h. This header should use that shared code too.

I keep both function names and signatures, so nothing that calls them has to change. Each becomes a one-line forward. EvpTdesCbc calls simcrypto::TdesCbc(key, data, iv, encrypt). The argument order differs from the old helper, so I have to pass them in the right order. OsslDes calls simcrypto::Des. The names no longer describe how the work is done, but renaming them would touch every test for no gain. The des.h include goes away. I leave evp.h and OPENSSL_SUPPRESS_DEPRECATED alone for now, since other parts of the file may still need them; that needs a look.

Some behaviour has to stay equal. A two-key key must still behave as K1 K2 K1. An empty IV must still mean a zero IV, and the simcrypto comment says it does. Single DES must still ignore parity bits, as DES_set_key_unchecked did, and I need to check that simcrypto::Des does. The shared TdesCbc may reject key lengths other than 16 or 24, or input that is not a multiple of eight bytes. The old helper did not, so I should check whether any test relies on that. Tests should fix known-answer vectors for two-key and three-key CBC, with an empty IV and with an explicit IV, and in both directions. They should also cover single DES with a key whose parity bits are wrong.